The print-cards dialog always suggests the file name "单词卡片.pdf", so printing cards from a second word bank silently overwrites the first bank's PDF. The suggested name should follow the open bank, falling back to the old name when no bank is known.

The real behaviour change belongs in PrintCardsDialog. Today file_name is seeded with a fixed literal. I want to take the base name of context_.state->mBankFile with QFileInfo::completeBaseName and append ".pdf". If context_.state is null or the base name comes out empty, it should still fall back to "单词卡片". completeBaseName only drops the final extension, so a bank file whose name contains dots keeps the earlier parts. That file needs a QFileInfo include. A test should pin down both the bank-named default and the fallback when no state is present.

In the PDF renderer, RenderCardPdf needs no logic change. The page size is still A4 or Letter, chosen from options.paper. While I'm here, I'm only rewrapping the setPageSize call so the ternary sits on one continuation line, matching the formatter style I'm applying to the dialog's form rows. The generated output should be unchanged.